The import/export tests each build their own scratch folder under /tmp, and each does it a little differently. Some delete only the files they expect, so a test that fails midway can leave files and folders behind. Each also keeps its own copies of the small helpers for listing the folder, reading a file back and writing a file. I want all of these tests to get a fresh folder the same way, to always have it removed afterwards whatever the test left in it, and to share one set of file helpers. That keeps /tmp clean and the tests short and consistent.

Today FilesTest calls mkdtemp on "/tmp/stitchara-files-XXXXXX" in SetUp. In TearDown it clears the message sink, calls std::remove on every name that Entries() reports, and then calls rmdir. SafeFileTest does nearly the same but uses unlink. The CLI test shells out to "rm -rf". OpenSaveTest removes only test.ini before calling rmdir, so any other file it left stops rmdir and the folder stays. Each fixture also has its own Contents, Get or Read that pulls a file in through an ifstream and a stringstream, and SafeFileTest has Put. Even the entry filters differ. FilesTest's check on d_name drops "." and "..", but it also drops any other name that begins with two dots. SafeFileTest compares the whole name against "." and "..". Two copies of this have already drifted apart, which is the real cause.

I will move the shared pieces into a support header that the tests all include. A file_test::TempFolder, given a short tag, makes the folder when it is built, reports it through Path(), lists it through Entries(), and removes it and everything in it when it is destroyed. That removal should probably cover nested content too, so no fixture ever needs its own TearDown. FileContents and PutFile become free functions in the same place. I tie cleanup to an object instead of a shared base fixture for two reasons. FilesTest also sets up a message sink and OpenSaveTest sets up a profile path and format sources, so one base class would not fit them all. And a member's destructor runs however the test ends.

Each fixture keeps its dir_ string so the test bodies don't change. That makes member order matter: folder_ has to be declared before dir_ = folder_.Path(). SetUp then asserts that dir_ is not empty, which I take to be how a failed folder creation shows up. For the CLI fixture the folder is now created before the GTEST_SKIP check on the tool, which is harmless because it still goes away when the fixture is destroyed. FilesTest keeps a TearDown only to clear the message sink. Its Entries() and SafeFileTest's now just forward to folder_.

The existing assertions are what must keep holding. A failed write leaves "old contents" or "precious" in place, and the listing equals exactly {"keep.bmp"} or {"keep.png"}, so the shared Entries() must skip only "." and "..", nothing more. The CLI's ".out" and ".err" files have to be removed along with the rest. The mkdir, chmod and rlimit checks in the safe-write tests stay as they are.